Slot files in the run directory are never removed. Every slot a run ever took leaves a slot-N file behind after the run ends, so the directory fills with stale files. A slot file should go away when the run holding it ends, the same way the run's own file does. A freed slot must still be reusable by the next run, and two live runs must never end up holding the same slot.

Today the constructor opens slot-0, slot-1 and so on with O_CREAT. It takes the first one it can flock with LOCK_EX | LOCK_NB and closes each one it could not lock. The destructor unlinks the run's own file while it still holds the lock, but it only closes the slot fd. The comment explains why: an unlink would race with a run taking the slot. That race is real. Another run can open the old inode just before the unlink and then lock it once we close. It would hold an orphaned file while a third run creates a fresh slot-N and locks that, so two runs would share the slot.

I'll handle this the way the run file probably already is handled, since sameFile is used there. The destructor unlinks the slot path while the lock is still held, then closes. The constructor, after a successful flock, checks with sameFile(fd, path) that the path still names the inode it locked. If it doesn't, it closes and retries the same slot without advancing. The loop therefore increments slot only when the flock fails. The error path on open stays as it is.

The header comment needs to say the slot file goes with the run. The test should cover three things. Three runs get slots 0, 1 and 2. otherSlotsAlive drops slot 0 once the first run is destroyed. A new run then takes slot 0 again, and its view of the other live slots is {1, 2}.